Reading the seven servo positions takes two serial round trips today, one for the arms and one for the nose. Behind a USB adapter, each round trip also waits out the adapter's latency timer, which limits how fast the position loop can run. I want an opt-in way to read all seven positions in one round trip. It should be selectable from Python as `single_sync_read` on both the direct controller and the control loop. Values, order, errors and messages must stay the same as the current read.

Right now read_all_positions always goes through detail::read_arms_then_nose. That is one sync read of the SM40BL arms and then one of the STS3025BL nose. The cost is set by the number of round trips, not by the bytes, because every trip waits for the adapter's latency timer (1 ms at best, 16 ms by default). I'll add a PositionRead choice on create, stored in State, that defaults to ArmsThenNose so existing callers see no change. It gets threaded through the Python constructors as a keyword-only bool, and through QuorvelControlLoop::create. I'm not replacing the two-read path outright because a single failure now fails the whole read, and some users may prefer the old behaviour.

A single sync read of ids 1–7 is only valid if both models keep the present position at the same address and width, and if kServoIds is in joint order. A static_assert over kServoJoints should pin that down. The tricky edge is a silent last arm servo. In one combined read, a nose reply arrives in its slot, which would look like a wrong-id error. The arm-only read would have timed out, which is retriable. So I map that case back to a read timeout carrying the arm id. Tests should compare both modes on values and order, on the error texts, and on that silent-last-arm case.